The test's fake control hard-codes 2000 as the dispatch ID for the control-object member, and the counter's comment repeats that number. The test should use the same named ID as the code under test, so the two cannot drift apart and readers can see what member 2000 means.

Right now `VersionedObject::Invoke` answers only when the DISPID equals the literal 2000. For that ID it bumps `g_objectCalls`, AddRefs itself and hands itself back as a VT_UNKNOWN result. Every other ID gets DISP_E_MEMBERNOTFOUND. The comment on `g_objectCalls` also says "member 2000". Nothing here ties the number to the production code that makes the call. If that ID is renumbered, the fake keeps answering the old number and the tests fail for a misleading reason, or the version checks quietly see no object.

I'll compare against the shared named constant `DISPID_CONTROL_OBJECT` and reword the comment to name the member rather than the number. Behaviour stays the same as long as the constant's value matches what the caller sends. I still need to confirm the constant is declared in a header this test includes and that production code uses it too. The existing tests that count `g_objectCalls` should keep passing unchanged. That confirms the fake still answers exactly the member the caller invokes.